On the keyboard settings page, the block of commands shown only changes when a block button is clicked. Selecting a block button with the keyboard (arrow keys in the exclusive group) or through assistive technology checks it but leaves the old block on screen. The page should always show the block whose button is checked.

Today the block buttons are wired through QButtonGroup::idClicked to SwitchToBlock. Arrow-key navigation in an exclusive group, or an assistive tool setting the checked state, toggles the button without emitting clicked, so the page and its buttons drift apart. I'll listen to idToggled instead and act only when a button turns on. This fires on every check change, however it happens. I'll skip the switch when the id equals block_, so re-checking the current block does no redundant reload.

Fill is the catch. It checks button 1 and then calls SwitchToBlock(1). With the toggle hook, checking first would switch once through the signal and then again directly. So I'll call SwitchToBlock(1) first, which probably sets block_ to 1, and check the button afterwards. The toggle then finds block_ already equal and does nothing. I still need to confirm that SwitchToBlock really updates block_. A test should press an arrow key among the block buttons and check that the shown block follows. It should also confirm that Fill still lands on block 1.